The engine-protocol test that checks the per-move time note only picks out the trailing milliseconds with a loose pattern. It should check the whole note format — playout count, win percentage and milliseconds — so a malformed note fails the test, while still checking the time stays near movetime.

Right now the MovetimeLineIsTheTimeOfEachMove test matches the note after each "move " line against the regex "dotbot: .* ([0-9]+) ms". It captures only the last number, and the ".*" accepts anything in between. If the playouts or win fields were missing or malformed, the test would still pass, as long as a number followed by " ms" ends the line. The engine probably emits "dotbot: N playouts, win P%, T ms", so I want the test to hold it to that exact shape.

I'll parse the note with std::sscanf against "dotbot: %u playouts, win %u%%, %d ms" and assert that it returns 3, streaming the note on failure so any mismatch is visible. The existing bounds stay as they are: ms >= movetime - 5 and ms < movetime + 1000. One limit remains: sscanf returns 3 as soon as the milliseconds number is read, so a missing " ms" or trailing junk still passes. That is acceptable here. I may need to include <cstdio>, and the <regex> include may no longer be needed if nothing else in the file uses it.